Element assignments like v(i) = expr to a procedure or module array variable are slow in hot loops. Today they go through the general assign path and recheck on every execution whether the index arguments are simple. I want these statements to run faster with no change in results.

Right now assign() checks, on each call, whether the target's arguments number at most four and are all pure. Only then does it try element() to write the value in place; otherwise it builds a ScriptArgs list. That check is the same on every execution, so I will compute it once in optimize() and store it as simpleArgs on the expression. Unlike the old check, this flag also requires at least one argument. With it I can turn eligible Assign statements (not Set, an Ident target with args, Local or Global) into a dedicated AssignElement kind. That kind evaluates the right side, finds the variable's slot directly, and moves the value into the element.

When the value is an object or an array, or element() returns null, it still falls back to assign(). That keeps those cases on the existing path. Along the same line I will make operand() and ScriptValue::fromInt64 inline so they can be inlined into hot paths. The integer operators will take their rank straight from the Long check instead of calling rank(). Tests should cover element writes to local and global arrays, impure or over-four index lists staying on the old path, object and array values, and the Integer versus Long result types of add, sub, mul, \ and Mod.